Saving a large file means building its whole contents in memory first and only then writing it out. The peak memory therefore grows with the file, and the final sync has to wait for everything at once. I want large outputs to reach the disk as they are produced, a piece at a time. The replacement must stay atomic: the old file is untouched until the new one is complete and synced, and the results and console messages are the same as today. An abandoned save must leave no temporary file behind.

Today a `TextOut` keeps every byte in `buf_`. Its `const` `commit()` hands the whole buffer to `atomic_rewrite` or `write_text_file`. The rewrite path works in one sequence:
- create `path + ".tmp" + pid`
- write all the bytes
- `fsync` when durable, then close
- copy the old file's mode onto the temporary and rename it over the target.

Each step that fails after the temporary is created leaves it closed and unlinked, and every failure reports through `fail` with a fixed phrase: "no file name for", "cannot create", "cannot write", "cannot sync", "cannot close" or "cannot replace". Because it all happens in one call, nothing can be written before the last byte exists.

I want that same sequence split across time, so I'm turning it into an object that owns the descriptor and the temporary's name. Its `write()` appends one piece. Its `commit()` does the sync, close, chmod and rename. The awkward part is errors. A write may fail long before commit, and the caller keeps producing bytes. So I record only the first failure (its step, the file name and errno), drop the temporary right then, and make later writes no-ops. `commit()` then returns that stored failure through `fail`, so the message and result match what the one-shot path would have given.

The temporary is opened lazily on the first write, or at commit if nothing was written, which yields an empty file. A destructor that runs without a commit drops the temporary. A second commit returns -1 with "already committed".

For durable files I also start writeback early. Once 4 MiB have been written past the last mark, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` pushes that range, so the closing `fsync` has less to wait for. I don't check its result, because the `fsync` still decides success.

I considered having `TextOut` flush straight into the target file, or appending through `write_text_file`. Both would expose a half-written file or destroy the old one on failure. Streaming into the temporary keeps the rename as the single point where the file changes.

In `TextOut` the streaming is opt-in through `stream()`, so small files behave exactly as before. While streamed, `put` and `write` spill the buffer once it reaches 64 KiB. A new `write_formed` takes bytes already in disk form; when the buffer is empty in disk form it sends them directly to the file and skips the copy. `commit()` spills the remainder and commits the file, which means it can no longer be `const`. `vtab_file_commit` must therefore take a non-const `TextOut&`, and other callers probably need the same change. Once streaming, `text()` holds only the unwritten tail. Anything that reads `text()` before commit, such as the damaged-file branch in `vtab_file_commit`, needs a look. So does how `spill()` treats a text-form buffer, since a streamed file always goes through the atomic path.

The reader side fits the same theme. Its CR LF conversion can happen while reading fixed pieces instead of in a second pass. A CR at the end of a piece has to wait for the next piece before it is decided, and a lone CR at end of file is kept.

Tests should check several things:
- A streamed file is byte-identical to the same content committed unstreamed, including content larger than one piece and larger than 4 MiB.
- A create failure, such as a missing directory, gives the same message and -1 in both modes.
- Destroying an uncommitted object leaves no `.tmp` file.
- A second commit fails.
- A commit with no writes leaves an empty file.
- The replaced file's permissions survive.
- On the reader, a CR LF split across a piece boundary still becomes LF.